The C++ sources and tests are formatted inconsistently. Includes are not in sorted order, some lines wrap short of the column limit, and macros, switch cases and braces vary in style. The code should be brought into one uniform formatting style so that reviews show only real changes.

This is a formatting-only pass. In this test file the includes are out of order: "dialogkit/PanelMessage.h" sits before the two "device/..." headers, so I'm moving it after them to get an alphabetical block. The OpenCommPath call in the OpenSimulator constructor is wrapped early with nullptr alone on a continuation line. Under the wider column limit the other files use, the whole expression fits on one line after breaking right after "m_open =", so I'm reflowing it that way. Behaviour must not change at all. The arguments stay the same (57600, TALVEX_PARITY_NONE, 8, TALVEX_STOPBITS_ONE, nullptr), and so does the "!= 0" comparison.

The same style is going into the other sources too. That covers macro backslash alignment, one-line short case labels, class braces on their own line, no indentation inside preprocessor directives, and the same include ordering. It should probably be driven by a shared formatter config rather than by hand, and that config still needs a look. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing.